Extra compiler arguments in the compile settings are split the wrong way for Windows paths. Today a value like -DOUT='C:\build\out dir' loses its backslashes, even inside single quotes. The field should follow ordinary POSIX shell quoting, with no expansions. Single quotes keep everything literal. Double quotes honour only the shell's escapes. Empty quoted words survive, and non-ASCII text comes through intact.

SplitArguments currently hands the text to wxCmdLineParser::ConvertStringToArgs with wxCMD_LINE_SPLIT_UNIX. It then converts each word with FileSystemBytes. That splitter's quoting does not match the shell. Backslashes inside single quotes get interpreted, so Windows paths are mangled, and the handling of empty quoted words and backslash-newline is probably off too. Passing a different flag won't give me shell semantics. So I'll write a small state machine over the wxString instead, with three states: no quote, single quote and double quote. That also lets me drop the wx/cmdline.h include and pull in <iterator> for std::next.

The rules are these. Inside single quotes everything is literal up to the closing quote. Inside double quotes a backslash escapes only $, `, ", \ and a newline, and before anything else it is kept as-is. Outside quotes a backslash escapes any character. A backslash before a newline is a line continuation and vanishes. A trailing lone backslash stays literal. Spaces, tabs, CR and LF separate words.

An in_word flag makes '' and "" yield empty words. An unclosed quote simply ends with the text rather than failing. Words still go through FileSystemBytes, so the test should feed UTF-8 and expect the UTF-8 bytes back. The test should also cover whitespace-only input, adjacent quoted pieces, mixed escapes, continuation, and the trailing backslash and unclosed-quote cases.